The reader's main window lets users run the simple search, browse the query history and export results, but it offers no way to print the hits of the current query. It also cannot host the sequential and complex search windows as child windows alongside the others. Users need a print command, both a menu item and a tool button, that behaves like export: enabled only while the current query has hits, and shown only when the profile permits printing. The sequential and complex search forms should also be reachable from the main window, as the existing search forms are.

The main window class today owns a simple search form and a query history form as child windows, exposes them through accessors, and keeps a StartResources bundle holding an export ResultWindow. EnableExport toggles the export menu item and its tool button based on whether the current query has hits, and ExportMainMenuItemClick handles the menu action. There is nothing for printing, and nothing for the sequential or complex search forms. Those forms probably need to read the search configuration of the opened database, which the window currently keeps inside opener_ without exposing it.

Printing is conceptually the same as export: it takes the current ResultSelection and renders it through a result window. So I want a second ResultWindow pointer, print_window, alongside export_window in StartResources, and a PrintMainMenuItemClick slot next to the export one. I'd rather extend EnableExport to cover both actions than add a separate EnableExport-style function. Both states change at exactly the same moments, when the query gains or loses hits, so one call keeps them in step. The visibility rule differs, though: print depends on the profile's Printable flag, while export depends on Exportable. I'll update the comment to say so. Keeping the name EnableExport avoids touching every caller, even though it now covers slightly more.

For the new search forms I'll add forward declarations of TSeqSearchForm and TComplexSearchForm. I'll also add members seq_form_ and compl_form_, defaulting to nullptr like debil_form_ and query_form_, and matching accessors sequentialSearch() and complexSearch(). I'll add openedSearchSettings(), which returns opener_.Search(), so the forms can read the settings without reaching into the opener. I need to check that opener_.Search() is valid before any database is opened, or that callers only use it once one is.

Other files need work too. The implementation has to create the print action and button, wire up the slot, and create the two forms. Whoever builds StartResources must fill in print_window. A null print_window should disable printing gracefully, as presumably happens for export. Tests should pin down four things: print is disabled with no hits, enabled with hits, hidden when Printable is off even if Exportable is on, and the print action passes CurrentResult() to the print window.